The platform layer now reports every failure as an error that carries what kind of operation failed and the system's code. The queue and hand-over code that gathers inputs from sibling processes still flattens all of this into a plain false, or silently falls back to "alone". When a lock cannot be taken or the queue file cannot be written, the cause is lost and the caller cannot tell why. Make the gathering path pass those errors up to its caller, while keeping the existing queue semantics and the best-effort fallbacks unchanged.

Today `writeQueueLines` returns a bool. It fails quietly when the temporary folder is unusable, when the append open fails, when the size check before writing fails, or when the single write comes out short or `finish` fails. In those last cases it truncates back to the size it recorded before. `handOver` turns a failed writer-lock acquire, a `Claim::Unavailable`, and a failed queue write into `GatherOutcome::Alone`, so `gatherInputs` cannot tell "I am the only process" from "something broke". The platform calls these functions rely on have changed shape: `InputFile::size()`, `read`, `seek`, `readExactly`, `readAll`, `openForAppend`, `write`, `finish`, `fileSizeByName`, `NamedLock::acquire` and `tryClaim` now return results that carry an error. The file has to follow that change anyway, and doing so is the chance to keep the cause instead of dropping it.

I make `writeQueueLines` return `Result<void>`. An empty temp path becomes `ErrorKind::TempFolder`, and the open and the size check forward their own errors. After the one write I still call `finish` whether or not the write worked, and still truncate to `*before` on any failure. The truncate's result is discarded on purpose: taking the lines back is the only remedy there is, and the next reader skips a partial line anyway. For the error I return, a failed write gives its own error, a failed finish gives its error, and a short but successful write with a clean finish becomes `ErrorKind::Write`. I keep the single-write rule, because a path must be either queued whole or kept by its own process.

`handOver` and `gatherInputs` become `Result<GatherOutcome>`. A failed acquire or claim is returned as-is. `HeldElsewhere` returns the queue-write error instead of Alone. Since `tryClaim` now reports failure through its result, the `Unavailable` case goes. A switch that falls through on an unexpected value ends in `ErrorKind::Lock` rather than Alone. `queueForm` giving nothing is still a plain Alone and not an error. In the `Owned` branch nothing changes in spirit: a failed own write is only a flag, `ownQueued`, for `collect`. `appendToQueue` keeps its bool through `has_value()`. In `collect`, the writer acquire stays best-effort, and I make the ignored result explicit with a void cast, since these results are probably marked nodiscard.

There are smaller adaptations. `freshLinePrefix` now checks `*size == 0` on an unsigned size, because a negative size already comes back as an error from `size()`, and the read of the last two bytes becomes `readExactly`. In `readQueueUnits` I cannot use the new `readAll`: it returns the string only on success, while the old code kept the bytes read before an error. So I read in a fixed buffer of `1 << 14` bytes until an error or a zero count, which keeps "what came before still counts". The settle poll maps a failed `fileSizeByName` to 0, as `value_or(0)` did.

Every caller of `gatherInputs` still needs a look. They now get an error where they used to get Alone. Probably they should report it, or at least convert the selection on their own, instead of treating it as fatal.

Tests should pin down several things. A short write leaves the file at its earlier size and reports `ErrorKind::Write`. A failed lock acquire surfaces as an error, not Alone. An empty queueable set is still Alone. An odd-sized or newline-less queue file still gets the right prefix. A read error partway through the queue keeps the earlier units.